The desk's dialog for phone entries does not show the counter-signatures of group sends. Today the desk cannot see who counter-signed a group's send, when, from which address, or which archers were stored or marked as not finished. We want these sends listed with the newest first. Each archer should appear by the name the tournament file holds now: after a rename the new name, after a deletion a plain "ID n". A file from before group sends should show an empty list, not an error. Without this, the desk cannot check who vouched for a phone group's scores.

Today the reader of counter-signed sends lives in the Telefongruppe code next to einreichen(). It checks for the table with gibtTabelle and reads the rows ordered by Zeit and rowid, which puts the oldest first. It returns only the raw ID lists for stored and not-finished archers. That suits the web side, but the desk dialog needs names and wants the newest first, like its other logs. So I am moving the reader into the results module beside abgewiesene() and übernehme(), which the dialog already reads from. I will drop the old copy from Telefongruppe. Any remaining callers of Telefongruppe::gegenzeichnungen, and the place where the Gegenzeichnung struct is declared, still need a look: the struct now belongs to Telefonprotokoll and needs two string-list fields for the names. I will use db.sql().tables() for the table check, since gibtTabelle is probably local to the web code.

For the names I could look each ID up afterwards with a second query, but the desk may rename or delete archers between the two reads. I want a list and its names to come from one state of the file. So the names come as scalar subqueries in the same SELECT. The stored lists are comma-separated IDs, so wrapping one in brackets makes a JSON array, and json_each can feed it to an IN against Schütze. group_concat returns "ID tab Name" lines joined by newlines, which avoids a row per archer.

The IN subquery loses the order the group sent and gives no row for a missing archer. So on the C++ side I parse the lines into a hash and then walk the ID list itself. That keeps the sent order (57 before 1 in the test) and yields "ID %1" for archers no longer in the file. An empty list gives json_each('[]'), which produces no rows. group_concat then returns NULL, which becomes an empty string and an empty name list. I split each line at the first tab only, so a name that contains a tab stays whole. A newline inside a name would break the parsing, but I consider that unlikely. The ordering becomes Zeit DESC with rowid DESC as the tie-breaker, so two sends in the same second stay stable.

The dialog will gain a tab for these sends. It will also mark each accepted log entry with its counter-signer, matched by archer ID and send time in seconds. For that, the send's Zeit must equal the time written on the accepted entries, which is probably the same jetzt value passed to einreichen().

The test should build a file with 60 archers and first check that a file without the table gives an empty list. It should then store two sends via Telefongruppe::einreichen 75 seconds apart, rename archer 1 and delete archer 57. It should pin down: newest first; time, group, day, counter-signer ID and name, and address; the stored IDs in sent order with the names "ID 57" and "Lea Walter"; the not-finished list; and empty lists on the second send.